Wide real data sets have lines of a few megabytes. Today the line reader cuts any line longer than its read block into pieces, and those pieces are slow to scan. Lines up to a few MB should come out whole, and memory should still stay bounded for longer lines and for huge files.

Today `next_line` hands out a first piece as soon as the pending bytes fill `room`, and `room` starts at the block size. So a line just over `default_block_size` already comes in pieces, even though holding it whole costs only a few MB more. I plan to give `line_reader_open` a second bound and store it. The buffer may grow to that bound to keep a line whole. Piecing begins only when `room` has reached it, which means adding `room >= whole_room` to the first-piece condition. The bound is never below the block size, and the default of 0 keeps callers that do not pass it working as they do now. This is better than just raising the block size, because that would make every reader allocate the larger buffer from the start.

The users of the reader should probably pass `longest_whole_line` (4 MiB) when they open it. Those call sites still need a look. Once they do, the long-line tests' bound on `largest_read` moves from `default_block_size` to `longest_whole_line`. A reader-level test should pin the behaviour with a small block and bound. A line under the bound comes back whole, with `line_continues` false. A line over the bound comes back in pieces, the first the size of the bound, and `room` stops exactly at the bound.